When I drag an oscilloscope trigger level tag on the main view, the value box beside it ignores the channel's probe setting. With a 10X probe, a level that should read 20V reads 2V. The box should show the level as seen through the channel's probe. The stored trigger level should stay at its 1X value, so the actual trigger threshold does not change.

Right now the level tag drag converts the grid fraction to a level in millivolts at 1 V per division with offset 0. That gives 2000 mV at 0.3 and 500 mV at 0.45. The text comes straight from that value. The probe rate set on the channel is probably never applied to the displayed label, so at 10X the box still shows the 1X figure. I want the level itself to stay at 1X, because the device trigger works on the raw input. Only the formatting in the tag's value box should multiply by the channel's probe rate. Scaling the stored level instead would change the real trigger threshold and break the round-trip with the model. The code that builds the tag text has to read the probe rate for its channel, which probably needs a look where the tag label is formatted.

The test should cover both cases. With probe 1, the existing rows must still read "2V", "500mV" and "-5V". With probe 10, the same drags must keep the level at 2000 and 500 but show "20V" and "5V". I set the probe through setAProbeRate before devModelChanged, so the view rebuilds with that rate in place.